There is no acceptance test for form No. 7 made by a clerk held to his district. The wanted behaviour: the territory is fixed to selected districts and cannot be changed. A district not his is refused with a message that names it, and the dialog stays open. A report over his own district is made. This matters because these clerks must not report beyond their own districts.

This fixture has a protected helper, TickInChoice. It presses the dialog's button and waits for the choice window by its title. It reads that window's first grid and finds each wanted item by its first column. It clicks that row and presses Space, then presses "Ok" and waits for the window to close. The new district test needs exactly these steps to tick districts in "Район(ы)". Keeping the helper private to this fixture would force a copy, so I am moving it to the shared test base, probably next to Press, WaitWindow, Grids, ReadGrid, ClickCell and Key. Its callers here should keep working unchanged, which I still need to check.

One edge needs a look. Space toggles a tick, so whether the choice window remembers ticks from its last opening decides whether ticking "Центральный" again clears it. The ASSERTs inside the helper stop only the helper, not the whole test. The test should pin down several things. The territory should end with "отдельные районы" and be disabled. The refusal should name the foreign district, and the dialog should stay modal after it. The report for his own district should contain that district.